The data-source page sorts its source kinds into three fixed families: database, text file and firewall log. That grouping no longer matches how the kinds actually differ. Per-format behaviour should come from each kind's own description, and the fixed family grouping should go away.

Today familyOfKind puts CSV and W3C in the text-file family. Any kind for which findLogFormatOfKind finds an entry is a firewall log, and everything else is a database. The check order matters: W3C is taken as a text file before the log-format table is consulted. The family is a second, coarse classification layered over the formats table. Per-format details, such as how many rows of a stored table a reader reads to name its columns, are to live in FirewallLogFormat itself. So branching on the family probably duplicates or contradicts what the table says.

I am deleting SourceKindFamily and familyOfKind outright rather than keeping them in sync. I am also trimming the header comment that describes "three families". Every remaining caller of familyOfKind needs a look, and each should be moved to the kind itself or to its log format entry. CSV and W3C need particular care so they keep their text-file handling. A test should check that each kind, including W3C and the database kinds, still opens and names its columns as before.